Once a server fails to answer within the reply bound, the program stops waiting for replies for the rest of the session instead of only the rest of that line. Later lines then miss replies that would have landed. Each new line should wait for replies again.

When a wait hits its bound, `repliesStalled_` is set. From then on `settle` runs the loop only until other threads are settled, bounded by `kLongestReply`, and returns false while `HttpClient::transfersInFlight()` is above zero. The flag is not cleared at the start of a line. So one slow server makes every later line skip waiting for its replies, even after that transfer may be about to finish. The comment said the app is held up once, not at every stop or line.

The simplest fix is to clear `repliesStalled_` in `execute` after the quit and exit check, before the line's work starts. Blank and comment lines return earlier, so they leave the flag alone, which doesn't matter. I also reword the `settle` comment to say the hold-up is per line. A test should stall a server on one line and check that the next line waits for the reply again, and also that later stops within the same line do not wait again.